Two gaps, both in the desktop shell. First, the program has no help: pressing F1 does nothing, although a guide page ships with the program and covers settings such as 邮件服务器设置. F1 should open that guide from any of the program's windows, and Esc should close it again. Second, Qt's own file dialogs are only partly Chinese. Some strings Qt's catalogue lacks, such as the folder type, stay English. The size column is headed 体积, not 大小, and sizes and dates follow the system locale. Operators should see consistent Chinese throughout.

Today the main window wires Ctrl+G to the profit window and the four title-bar images to minimize, close and open the site. Nothing answers F1. A help page ships in the assets, but nothing opens it. I want F1 to work from any of the program's windows, not only when the main window has focus, so the shortcut belongs to the main window but with Qt::ApplicationShortcut context. The guide should be a child window that is created on first use, deleted on close, and held through a QPointer. Holding it that way lets a second F1 reuse the open guide instead of stacking copies. If a modal question or progress dialog is active, F1 should probably do nothing, so the guide never lands over a prompt the operator has to answer.

The test for the main window can pin this down end to end. Before F1 there is no HelpWindow child. The main window is then activated and F1 is sent. Now a visible HelpWindow named "HelpWindow" exists and becomes active. Escape on it makes the QPointer null, which proves delete-on-close. Separately I want to check that the guide really is the shipped page: construct a HelpWindow on the assets path and look for 邮件服务器设置 in its QTextBrowser text. Without that check, an empty browser would pass.

The dialog side is subtler. loadQtTranslations only loads Qt's own catalogues. Those miss some strings, like QAbstractFileIconProvider's "Folder", and they translate the size header as 体积, which reads oddly. The fix is to let the program ship its own catalogue that fills the gaps. That is why loadQtTranslations needs a folder argument telling it where to look. An alternative would be to special-case strings in the dialog code, but the translator route covers every place Qt asks for the string, including QFileIconProvider::type. That matters because the test can check QFileIconProvider directly. A temporary .csv file should come back as "CSV 文档", so file types go through the Chinese path too.

Size and date columns are not translated text at all. QFileSystemModel formats them with the system locale, so "KiB" and English month names leak through. Here I'd add a delegate on the dialog's QTreeView that rewrites column 1 for files as a Chinese-locale data size in the traditional format, and column 3 as a yyyy/M/d H:mm date. The existing column-fitting code in openFile can move into a helper that also installs this delegate.

One edge case in the test: loading translations may change QLocale's default. The test already removes the translators it installed, and it must also reset QLocale::setDefault to the system locale. Otherwise later tests inherit Chinese formatting.

The expected header list in qtDialogsSpeakChinese changes 体积 to 大小, and the translate() call checks the "All other platforms" disambiguation, because that is the context Qt uses on this path. The test needs KHGL_APP_DIR and KHGL_ASSETS_DIR defined by the build, so the test target's definitions still need a look.